When a batch run is interrupted partway through, the final "Processing complete" summary lists only succeeded and failed counts. Files that were never reached go unmentioned, so the totals look incomplete. The summary should say how many files went unprocessed because of the interruption.

Today run_process builds the summary string from the result r. It always prints r.succeeded, prints r.failed only when it is non-zero, and then adds the size, time and output lines. When the run is interrupted, r.succeeded + r.failed falls short of r.total, and nothing accounts for the gap. The result already carries r.cancelled and r.total, so I can derive the missing count rather than track it separately. I add a "Stopped" line only when r.cancelled is set and place it after "Failed", keeping the label column aligned.

The count is r.total minus the processed items. These are probably unsigned, and an inconsistent result could have succeeded + failed above total, so I clamp with std::min and include <algorithm>. That way the value stays at zero or above instead of wrapping. A test should check that an interrupted run prints the right remaining count. It should also check that a run that is not cancelled prints no Stopped line.